A spectrum or distribution loading lasts its blocks times the batch's cycles per block. A hand-made loading database can give a batch cycles per block that are not a count from 0 to 2,147,483,647, such as 3e9 or -5. Today such a batch can still be taken. A spectrum then silently keeps the previous job's cycles, and a distribution falls back to the typed block volume. Both give a wrong life without any warning. Such a batch should be refused for a spectrum or distribution, with a message naming the value, and it should count as not ready for those loading types. As a history, the same batch should still be accepted.

Today CyclesPerBlockInUse treats a batch whose block cycles lie beyond 32 bits differently by loading type. For a spectrum it reports no cycles and leaves the caller's value untouched. For a distribution it quietly takes the block volume. Select takes such a batch, and negative values get through too. I want one rule: a value is a count only if it lies in 0 to 2,147,483,647. If it is not, Select refuses the batch for types 2 and 4. The refusal says "Cycles per block = <value> (expected 0 to 2147483647)" under "Current Data Batch" and leaves loadingData and the selected batch as they were. CyclesPerBlockInUse then gives nothing for the batch. Only a typed-in source (LoadingSource 2) uses the block volume. Opening a job saved on such a batch gives up its loading, as other untakeable batches already do.

LoadingReadyFor has to agree with Select, otherwise the problem definition shows a batch as ready that Select refuses. With the batch taken from the database, types 2 and 4 should wait when the block cycles are 3e9 or -5. Types 1 and 3 stay ready, and so do 200000 and 0 cycles. The test should cover those values.